Every answer cut from a matched domain — public suffix, private suffix, private parts, subdomain — searches the name's text for dots to find where its labels start. Normalisation has already walked those bytes. For short names the dot positions are already known and fit in a small bitmap, so each answer repeats the same scan. The suffix lookup also searches for labels again. The wanted outcome is that short, lowercased answers and the suffix match stop searching the text for dots. Every answer must stay byte-for-byte the same as it is today, including keep_case results and long names.

Today match_domain normalises into the Match and then calls public_suffix_length with only the lowered text and the label count. publicsuffix, privatesuffix, privateparts and subdomain each call rightmost_labels on match.source(keep_case) with the label count and the number of labels they want. rightmost_labels has to search the text backwards for dots every time. For the common case of a name no longer than kDotBitmapBytes, normalisation can also produce a dot bitmap of the lowered text. Nothing keeps that bitmap, so the work is lost.

My plan is to store the bitmap on Match as lowered_dots, filled by normalize_domain_into through a new out-parameter. I also pass it to an overload of public_suffix_length that takes the bitmap. I funnel the four accessors through one member, Match::rightmost(keep_case, count). It uses rightmost_labels_start on the bitmap when keep_case is false, the lowered text is at most kDotBitmapBytes bytes, and lowered_dots is set. Otherwise it falls back to rightmost_labels on source(keep_case), so behaviour outside the fast path is unchanged. One member is better than teaching each accessor about the bitmap, which would repeat the condition in four places.

The bitmap only describes the lowered text, so keep_case answers take the fallback. The given text may differ from lowered in length or layout, and I can't assume its dots sit at the same offsets. The sentinel kNoDotBitmap is all ones, which a valid name can never produce because every byte being a dot means empty labels. A default-constructed Match therefore takes the slow path until someone fills it. In privateparts the subdomain byte count is derived from the suffix length within text. That stays consistent because both come from the same source when keep_case is false.

Callers of normalize_domain_into need the new argument; MatchGroup::match is one. Any other caller probably needs checking. Tests should compare every accessor against rightmost_labels at names of exactly kDotBitmapBytes bytes and one byte longer, with single-label names, keep_case on and off, and all subdomain depths. The column fuzzer comparing column answers to scalar ones should also cover this.